On machines without a graphics processor, where Mesa's llvmpipe or a similar software rasterizer does the OpenGL drawing, the multisampled GL view makes the GUI thread far slower than a plain view would. Multisampling should be turned off automatically on software renderers so the interface stays responsive there.

GLWidget::maxSamples probes a context once, clears any pending GL errors, stores the result as cached, clamped at zero or more, and returns it. It never checks what kind of renderer is behind the context. On a software rasterizer every sample is drawn on the CPU, and resolving the multisampled buffer takes a full-size blit every frame. The supported sample count looks normal, but the cost is several times that of a single-sampled view, all of it on the GUI thread.

While the context is still current, before doneCurrent, I read GL_RENDERER. I lowercase it and look for "llvmpipe", "softpipe", "swrast" or "software". On a match I force cached to 0, so callers see no multisampling support and need no changes. glGetString can return null, so I treat null as an empty string. Matching on names is a heuristic, so a hardware driver whose name contains "software" would also lose multisampling, which I accept. A test, probably run under LIBGL_ALWAYS_SOFTWARE, should confirm that maxSamples returns 0 on llvmpipe and that the result is unchanged on real hardware.